When the sample list empties while heat maps are still being computed, the maps finish later and get drawn anyway. This happens when a live-analysis folder turns out to be empty, or when all samples are removed. The window then shows a map of points that no longer exist. Emptied maps also keep their old title.

With "Two elements" or "Three elements" selected, an emptied list or result store still asks the user to pick elements, even though there is nothing to map. Once the samples are gone, the heat maps should be blank, with no title and no leftover map, and no dialog should appear.

Right now `clearHeatmaps` deletes the indicators and markers and detaches the spectrograms, text labels and right axis. It leaves `m_heatmapGeneration` alone, though. `onHeatmapComputed` takes a generation, so a task that started before the clear still carries the current generation. When it finishes, it draws its map over the cleared plot. The plot title is also never reset. My fix is to advance the generation inside `clearHeatmaps` itself with `m_heatmapGenerations.advance()`. That way every path that empties the maps, including removing all samples, makes any in-flight result stale. I prefer this to a check in each caller. I also set the title to an empty QString there.

The element dialogs need their own guard. `updateCrossSectionHeatmap` asks for elements before it takes `m_viewMutex`. With nothing shown, that question is pointless. I will add a small helper that looks at the repository snapshot and returns true only if some stored entry is non-null and its sample appears in `shownSamples()`. If no shown result exists, or there is no repository or snapshot, I lock `m_viewMutex`, clear the heatmaps and return without opening the dialog. Only an entry that is both stored and listed counts, so an empty list over a full store is covered, and so is a full list over an empty store.

The test should pin down the race. Start a Thickness map and call `removeAllSamples` before the task's finished notice is handled. Then wait for the maps and check that the single plot has no spectrogram and an empty title. Broader checks should run each way of emptying the list with two elements shown. Those ways are the context menu, an empty live folder, the settings dialog and clearing the project.